The source layout is inconsistent. Some short statements are crammed onto one line with their `if`. Some calls are wrapped at a narrow width. Trailing comments in the header wander out of column. Bring these spots in line with one formatting style, so diffs and reviews stay readable, without changing any behaviour.

In `entry_diagnostics`, the `isTest == 1` check and its `tf_printf` of the command echo share one long line. Elsewhere the code puts a guarded statement on its own line. I am splitting it so that the condition and the call are distinct. The format string and arguments (`dMOJI_w`, `dMOJI_d`, `iMOJI_p`, `ChS001`) stay exactly as they are, so the output is byte-for-byte identical. I could add braces instead, but the surrounding code uses brace-less single statements, so I am keeping that style.

The same pass touches other files. In the header, trailing comments on the `extern` declarations get realigned to a common column. In the output module, `MojiOutD2` is joined onto a single line and the `return` call in `Kdci` onto one line, because they fit the wider line limit. None of this alters tokens. A test only needs to confirm that the build is unchanged and that output at debug level 1 is still identical.